When the program is running, `zorctl set key` does not go through it. It should be able to, just as other settings already are, so a button can be reassigned from the command line while the window is open. The window's key page should then show the new function, the stored config should match, and `--json` should print the key's description.

The control service already forwards lighting and other edits through QueueEdit. For keys, though, there is only control::SetKey, which checks the rules on a copy and then sends in a single step. A queued edit needs a check first and an apply afterwards, so I split the trial out into a shared helper. CheckKey runs that trial without touching the model or sender, and SetKey reuses it. Parsing the BUTTON text also belongs in control. KeySlotOfText accepts one or two digits below kKeySlots, or wheel-up and wheel-down, and refuses anything else with a message. The service's SetKey parses the function text inside the check lambda, because the catalog, macros and keys live on the model. It keeps the parsed choice in a shared_ptr so the apply step sees the same value, and it answers with DescribeKey dumped as JSON.

The test sets profile 1, key 3 to "volume up" with --json. It pins three things: the document's text reads "Vol+", the stored code matches the window's, and one of the two key controls for slot 3 displays "Vol+". The page has both a picture layout and a list, and I don't yet know which one is shown, so the test checks both.